The picture tool writes PNGs of the button strips, the buttons and the artwork layouts, but it cannot show the product editor as a user sees it. To review the UI today, someone has to build the plug-in, load it in a host and click through every page, sub-mode, size, expanded state and power state by hand. I want the tool to write pictures of the real editor as well: every page and sub-mode at Large, plus every size, collapsed and expanded, with power on and off. The pictures should need no window, so a change to the editor's look can be reviewed without opening a host.

The tool picks sets from pictureSets(). Each set is a function that takes a PictureSource and an output folder. Today the sets are strips, buttons and artwork, and all of them draw from built-in data or from PNGs read with --source. None of them builds the processor or the editor, so what the editor actually composites never reaches a file. I want a new "editor" set that builds the real VantrelZirnaAudioProcessor and takes its editor from createEditorIfNeeded. Drawing a copy of the layout in the tool would drift away from the plug-in, so the set should use the editor itself. It will ignore --source, because it draws what the plug-in draws, and the header comment and the usage string need to say so.

The set must run with no window. I'll make the editor visible and render each picture with createComponentSnapshot. The editor posts messages and runs timers, including clicks it posts when it opens. Because the shared code is built without modal loops, I can't use runDispatchLoopUntil. Instead I'll declare juce::dispatchNextMessageOnSystemQueue and pump it for a fixed number of milliseconds, sleeping 1 ms whenever the queue is empty.

Each picture is a small record: a name, a page (0 to 3), a list of parameter values, a sizeId (1 to 3), an expanded flag, a power flag, and a flag for whether the bottom strip shows the reverb filter pair. The records cover the Large pages: Wow/Flutter, the three ModFX modes, tape delay unsynced and synced, granular delay, and Hall and Shimmer reverb. On top of that comes the Delay tape page in every combination of size, expansion and power. I'll skip the Large, collapsed, power-on combination because it is the same as delay_tape_large. One more picture shows the reverb filters at Medium, expanded. For the ModFX pages, the modulation amount is set to a visible value.

I'll set the state the way a user or host would. Parameters get a begin/set/end gesture, and the view goes through the editor's own selectGuiSize, setExpanded and selectPage, with the filter-pair button toggled with a notification. The tool has to open these editor members to a caller outside the class, so their access needs a look. I'll also set inputLevel and outputLevel to realistic levels. Then I'll call updateEditor forty times so the smoothed meters settle; a single tick would leave them empty.

To show the hint line filled, I'll send mouseExit and then mouseEnter on the first visible section knob that has a hint. That knob must not be a strip knob, meaning its transform is the identity, and not a big knob, meaning its width is under a quarter of the editor's width. If no knob qualifies, the hint line stays blank. That is acceptable.

The editor reads settings and presets from the user's folders, so I'll point it at a scratch folder seeded with the factory presets from ZIRNA_PRESETS_SOURCE_DIR. The tool needs that define and must link the shared code, so the build has to change. The processor goes on the heap because it holds large buffers inline. Once all pictures are written, I'll call editorBeingDeleted before the editor is destroyed. Finally I'll print the picture count and the elapsed time. A check should confirm that every expected file name appears and that each PNG has the editor's size for its scale and expansion.